The limit-watch requests and responses can only be built and read as C++ structs. A tool or script that wants to ask one of these interfaces (calendar, monitor, mainPlate, rank, statGroup, statList, compare) cannot supply the request as JSON keyed by field name. It also cannot get the answer back as readable JSON. These records should fill from JSON and print to JSON by field name, and a printed record should fill back into an equal record. The limit-watch tests should prove that each request reaches the server with the expected query.

Today the limit-watch manager tests build each request struct by hand, such as a QVLimitWatchTradeDayRequest. They check the answer through typed accessors, as the Comparison test does through ExpectAnswers on QVLimitBoardCompareResponse. Nothing in these tests reaches a request type by its numeric kind, builds it from JSON, or prints a response by field name. That path is what a generic client needs: it knows only the request type and a JSON object. The field descriptions for the limit-watch records probably live in a limit-watch fields header, and the lookup by type in the request catalogue. The test includes both and relies on them.

I want one table-driven test that, for every limit-watch type, looks up the records through FindRequestRecords and builds the block with makeRequest from a JSON string. It then sends the block through the same Send helper the other tests use and compares the query parameters. Going through the catalogue instead of building structs directly tests the whole user-facing route. It also catches a type that was never registered, which a hand-built struct would hide. The theme-track tests get the same kind of test, so the two managers stay checked the same way.

The cases need to cover the awkward conversions. A trading day should be accepted both as a bare number of seconds and as an object with "seconds", and it should reach the server as kDayMilliseconds. A trading day written as {"valid": false} should send no trading-day parameter at all. Enum-like fields given as numbers must come out as the server's names: sortField 9 becomes "boardNumToday", boardNum 6 becomes "up", and sortField 17 becomes "circulationValue". Fields left out of the JSON should take their defaults. For rank, pageNum is sent as "0". For statList, sortType, pageNum and pageSize are sent as "0". A boolean onlyOptional true is sent as "1". An empty object has to work for calendar.

For responses I use statGroup, because its board array is the oddest shape. The server reply gives countUpLimit, a board written as a bare number (board1 is 12), and a board written as an object (board2). The printed JSON should carry tradingDay as seconds, countUpLimit, and exactly seven boards. The bare number lands in stockNum. A missing double, upPromotion on board 1, prints as null rather than zero, so an absent value stays distinct from a real 0.0.

The round trip is the key property. FillRecord on the printed JSON should succeed, and printing the filled copy should give the same JSON. That shows printing and filling agree on names and shapes. The board array is a fixed seven, so a printed value resized to six boards must be rejected rather than quietly padded. I check that FillRecord fails in that case.

Beyond this test, the limit-watch field descriptions and their catalogue entries must exist for every type in the table. The enum name mappings must match what the server expects. I also want to make sure the catalogue lookup returns null for unknown types rather than failing some other way, since the test asserts that the pointer is non-null for each case.